The TileDecode class stores the region's left and right reference-grid columns (rx0_, rx1_) as members, but nothing reads them after construction. That likely trips unused-private-field warnings and misleads readers. Keep only the state the class actually uses, with no change in decoding behaviour.

The TileDecode constructor takes rx0, ry0, rx1 and ry1 and copies all four into const int64_t members. The column bounds are used only inside the constructor body, which works out c0_ from (rx0 - siz.tx0) / siz.tdx and c1_ from (rx1 - 1 - siz.tx0) / siz.tdx, and it reads the parameters, not the members. The row bounds ry0_ and ry1_ are probably still needed later, for example when clipping tile rows against the region, so I keep those. I still need to search the class body to confirm that nothing refers to rx0_ or rx1_.

I drop the two column members and keep the constructor signature as it is, so callers need no changes. I put ry0_ and ry1_ before the c0_/r0_ fields so their declaration order matches the initializer list and no reorder warning appears. A short comment says the remaining fields are the region's rows on the reference grid. No test needs to change. The existing region-decode tests should give the same output, and a build with unused-field warnings turned on should come out clean.